Typing a date into any of the app's date fields behaves unlike an ordinary desktop date field. Clicking on the day, month or hour only moves the caret, and Qt inserts the typed digits beside the old ones. An hour of "12" with "09" typed into it becomes 129 and is refused. A month shown by name, such as "Jun", cannot be changed by typing its number at all. Clicking a part should select it so that typing replaces it, and typing a month's number should set a month shown by name. This should hold in every date field, including the "Watered on" field in the mark-as-watered sheet.

Right now `setupDatePicker` only sets the minimum moment, the blank special text and the calendar popup, and the other places that build date editors set the popup and format themselves. The typing behaviour is plain QDateTimeEdit. A mouse release leaves the caret inside the section without selecting it, so a digit is inserted next to the existing text. A month in a "MMM" format accepts only letters. I want one helper, `acceptTypedDates(QDateTimeEdit*)`, that any editor can call. `setupDatePicker` will call it, and so will the plain `datePicker` factory and the mark-as-watered sheet, which has to include the editor support header. It also needs a declaration in that header, with a comment explaining the "129" case.

The helper installs an event-filter object, parented to the edit, on both the edit and its inner QLineEdit, because mouse events arrive at the line edit while key presses go to the edit. On MouseButtonRelease I defer the call `setSelectedSection(currentSection())` with a zero-delay single shot, because the field only places its caret after the release has been handled. On KeyPress, when the current section is the month and the display format contains "MMM", I keep the digits typed so far. "1" followed by "2" gives December. If the number goes outside 1 to 12, I start again from the latest digit, and a lone "0" is swallowed without changing anything. The day is clamped to the new month's length, so the 31st does not break a move to a shorter month. Afterwards the month section is selected again. Any other key, or losing focus, clears the typed digits. Keys outside a named month go through to Qt unchanged.

A test should click onto the text of the day, the hour and the month as a user does and type over each. It should check that "14" replaces "15" and that "09" replaces "12". It should also check that "5" on "Jun" gives May and that a following "6" (since 56 is out of range) gives June, with the time still 9:00.